The pool-window timing tool prints everything in human-readable lines. A script that wants to track how the "All" pool window behaves has to scrape those sentences. When the pool is "All", the tool should also print a few plain key-value lines that a script can read. These cover how long the window takes from creation until both pages are filled and painted, how long the lock is held, the engine's own share of that lock time, the number of rows on the value page, and the time one click on the "Value" header takes to sort and paint. The tool should also build its test library the same way the host now expects it.

Today time_pool_window opens a pool dialog and times it. It prints a summary line with the copies, shown and painted timings and both pages' item counts. Then it calls time_header_click four times, and each call prints a formatted sentence. time_header_click returns nothing, so the first "Value" click's time is printed and then lost. Scripts cannot reuse that figure without parsing text. The values they want are value_painted, locked, pages.copies and the values list's LVM_GETITEMCOUNT. All of them are already at hand in this function.

I make time_header_click return the seconds it measures and still print its line, so the human output stays as it is. I keep the result of the first click, on column 5 ascending. After the four clicks, and only when pool == pool_all, I print pool_all_open_s, pool_all_lock_held_s, pool_all_engine_s (locked minus pages.copies), pool_all_rows and pool_sort_value_s, each on a line of its own with a fixed key. I re-query the row count after the clicks. Sorting should not change the count, but it is worth a look. Limiting the lines to pool_all keeps the key names unambiguous, since the window is timed once per pool. A script can then grep for the key without knowing which pool came first. The engine share can come out slightly negative if the copies are measured outside the lock, so a test should check that this figure is sane.

Separately, the generated library changes from refhost::library_data via generate_library to refhost::packed_library via generate_packed_library. The other benchmark is switching to this too, so main here has to follow. A test should pin down that exactly five key lines appear for the All pool and none for the others, and that pool_all_rows matches the value page's item count.